The AVX2 HLS colour conversion rows (RGB to hue, lightness and saturation, and back) compile badly under GCC 12. Lane-wide constants get rebuilt at every use instead of being kept in a register, and multiplies by small constants such as 85 turn into shift-and-add sequences. The result is about a fifth more instructions in these hot per-pixel loops. I want these rows to build with each constant set up once and the multiplies kept as real multiplies. The output must stay bit-for-bit the same as it is now.

Today the conversion code writes each lane-wide constant inline with _mm256_set1_epi32 or _mm256_set1_ps at the point of use. The RGB-to-HLS part uses 256, 511 and 1 to pick the saturation divisor, 85 for the hue numerator, and 31 and 1 for the hue correction lookup. HlsToRgbHalf uses 127, 85, 15, 1, 2, 170, 340 and 510 as integers, and 1/255 and 1/21675 as floats. One of them is already hoisted into a local, c85, but to the compiler that local is still just a known constant.

The cause is that GCC 12 sees every one of these as a compile-time value and tries to be clever with it. It does not keep a broadcast in a ymm register across the row. It rebuilds the broadcast at each use, which costs three instructions each time. When a constant feeds _mm256_mullo_epi32, as 85 does for the hue numerator and for base, it rewrites the multiply as shifts and adds. On this hardware that is longer than the single multiply. Taken together this makes these rows roughly a fifth larger.

My fix is to make the value opaque to the optimiser. I'll add a small inline helper in the avx2 namespace. It broadcasts the value and then passes the vector through an empty asm statement with a "+x" constraint. GCC must then assume the register may have changed, so it can no longer fold the constant or strength-reduce a multiply by it. It also has every reason to materialise the value once and reuse it. I'll write two overloads, one for int32_t and one for float, because both kinds of constant appear here. Hoisting constants into named locals, as c85 already does, does not help, because the compiler sees straight through them. Turning off optimisation passes with flags would reach the whole translation unit and depend on the compiler version. Loading the constants from memory through volatile would add real loads. The empty asm costs nothing at runtime.

The edge cases are about overload resolution. Integer literals choose the int32_t overload and literals with an f suffix choose the float one. A double argument, or an unsigned argument like the 0x80808000u | position in the companion file, needs an explicit cast or the f suffix, or the call becomes ambiguous. _mm256_setzero_si256 stays as it is, since a zero idiom is already cheap. The small helper lambdas in HlsToRgbHalf, clamp and value, capture c85 and zero or call the helper directly, so they pick up the opaque constants too. I'll add a comment above the helper explaining why it exists, so nobody later "simplifies" it back to a plain set1.

Other code has to follow. The companion row code imports the helper and uses it for its own broadcasts: the shuffle base in ByteOfPixel, the opacity, the fill alpha of 255 and the cov of 1.0f. There I also replace the divide-by-255 helper with a scaled form. It takes the alpha already multiplied by 0x8081 once per pixel, instead of multiplying by the constant for every channel. The exactness argument for that form needs its own check: x and a below 256, and the product staying below 2^31. Any other AVX2 rows that broadcast constants probably ought to get the same treatment, and they still need a look.

Tests should pin down that nothing observable changes. RGB-to-HLS must match the exact scalar path for every input colour, including greys, where delta is 0 and the divisor and twice clamp to 1. HLS-to-RGB must match exact::HlsToRgb across hue, lightness and saturation, including the lanes that fall back through the ramps check. The blend rows using the new scaled alpha should also be compared bit-for-bit against their previous results for all alpha and channel byte pairs.